When a block is taken from the pool and given back over and over, such as a scratch buffer per channel read, and no other slab of that size is in use, the emptied slab is unmapped each time. The next take then maps and clears a fresh 8 MB slab, so a steady take-and-return pattern pays that cost on every round. Empty slabs should be kept for reuse, but all memory must still go back to the system by the time memory is purged and the library stops.

Today, when a slab empties, Settle keeps it only if other slabs of its size are in use and none of them is already empty. Otherwise it unmaps the slab, and when no slab of that size is in use it unmaps every empty slab of that size. So the lone-slab case, where one block is taken and returned repeatedly, unmaps on every give and maps and clears a new slab on the next take. I want Settle to keep one empty slab per size whatever else is in use, and to remove the newly emptied slab only if another empty one of that size already exists.

That means nothing unmaps the last spare any more. So I am adding a ReleaseSpares that unmaps every empty slab and returns the bytes given back, at 8 MB a slab. LPurge should call it first, before the hooks, and return those bytes even when no hooks are registered. Because LPurge returns a uint32, the count has to be clamped. The comments on LPurge and on the pool have to describe the spare-until-purge rule. Tests that expect zero slabs after freeing everything now need an LPurge(0) first. Before that purge, the count should be at most one spare per size, which is at most 3 in the overlap test.